The property tab shows a song's tags and lyrics but never its cover art, even when the file or its folder has one. Show the cover beside the tag fields while a song plays. When a song has no cover, the tab should look exactly as it does now.

Right now BuildPropertyTab puts the form layout of named labels straight into the vertical column, with memLyrics under it. There is nowhere to put an image. I am adding a QLabel, imgCover, to TMainWindowWidgets. It goes in a horizontal row to the left of the fields, top-aligned, and the fields get stretch 1. The label has a fixed square size of kCoverShownSide, defined next to the struct, so that the playback code can scale images to the same box. I could have added a separate row above or below the fields, but that would push the lyrics down. A hidden widget beside the fields takes no space, so the tab looks unchanged when there is no cover.

The label starts hidden. TPlaybackControl::ShowCover loads the cover through a cache sized to the same side. It clears and hides the label when the image is null, and sets the pixmap and shows it otherwise. Network addresses skip the local lookup. A test should check that after layout a song with no cover leaves imgCover hidden and the fields as wide as before, and that a cover shows at the fixed size.